Every sway started by this test fixture gets the display name "wayland-1". When the same user runs several test runs at the same time on one machine, all of their sessions share that name. A watcher that picks its session by display name can then attach to another run's sway. Each test session should get a display name of its own.

StartSway writes a config with two headless outputs and starts sway under root_, with root_/"run" probably used as the runtime dir. Sway takes the first wayland-N socket name it can claim. Each run has its own runtime dir, so nothing stops every run from picking the same first free number. That is how they all end up as "wayland-1". Watchers tell sessions apart by display name, so they get confused.

Rather than pass a socket name to sway, which it may not let me choose, I can fill the run dir ahead of time with lock files named wayland-N.lock for N from 0 up to getpid() % 24. I give each one owner read/write permissions, on the assumption that sway treats a lock it cannot take as taken and moves on to the next name. The pid spreads concurrent runs across different numbers. Runs whose pids collide mod 24 can still share a name, so a test should assert that the display sway reports differs from "wayland-1" whenever the pid gives a nonzero offset. The code that reads the display name after startup needs a look, since it must not assume "wayland-1".